Writing the status report reaches for global state: the database options come from process-wide environment settings, and the file goes through a free filesystem helper. Tests and callers can't direct either one. The report should use the caller's deployment database settings and the caller's file-writing environment, and it should stay an all-or-nothing write.

Right now WriteStatusFile calls LoadCustomerInfo with only the connection string. That means the login timeout and the default FTP hosts are looked up from somewhere global. The test fixture for customer records used to set MVUPDATE_DB_LOGIN_TIMEOUT and the default FTP host variables just to influence that lookup. The report is then written with the free WriteFileAtomically. LoadCustomerInfo now takes the database options carried on InstallSettings (settings.database, which StartUp fills from the deployment), so I can pass settings.database straight through. For the write, I'll have WriteStatusFile take an Env& and call env.WriteFileAtomically, the way SettingsStore and the partial-download cleanup already do.

I'm choosing AtLink::kReplace over kWriteThrough deliberately. The status file is a new, timestamped file in Download and not something the user links to, so it has no reason to preserve a link. The header declaration needs the Env& parameter and has to include system/env.h. Every caller of WriteStatusFile also has to be updated, and I still need to find and check those. A test should confirm three things: the file lands whole in Download under the stamped name, a failed write is logged as an error and the name is still returned, and the database timeout comes from settings.database and not from the environment.